The in-game menu lacks what the options and settings pages need. The right-click help text that widgets show is drawn at the moment each widget is drawn, so widgets drawn later in the frame can cover it. There are no small on/off boxes, left/right arrows, info-only labels or a scroll knob, and text boxes can only be anchored at their bottom. Changing a render option does not take effect on the device straight away. All widgets and pages also sit in one file. The settings pages should be usable, their help readable, and changed render options visible at once.

Today the menu offers only two widgets, MenuButton and a TextBox with no vertical alignment choice. The help helper draws its text directly with DrawText, just above the cursor, in the frame the widget is drawn. Every widget drawn after it paints over that text, so the result depends on draw order. Clicks go through Clicked, which accepts a press only while game.clickConsumed is clear and then sets it. That gives one action per press, and I keep that rule for every new widget. Pages such as the campaign list read game.scroll as a plain y offset.

To fix the help I defer it. The widget only records its string in a new engGame member, pendingHelp, and the menu draws that string once, last, over every widget on the page. This is better than asking each page to draw its widgets in a safe order, which would break whenever a page changes. Where it gets cleared each frame and drawn still needs a careful look, probably at the start and end of MenuPage. If the right button is held while hovering overlapping widgets, the last one to offer help wins, which is acceptable. I also document what scroll now means: how far the page's slider knob has moved down from its top, in cursor units. Pages that use it as an offset need checking against that meaning.

For the settings pages I am adding a set of widgets. SmallButton comes in two forms: an off/on box using menu frames 3/4, or an off box with a label beside it. The others are ArrowButton with direction -1 or +1, InfoLabel, which answers only the right button, Slider, which drags a knob between cursor y `lower` and `upper`, and Panel for the page background. TextBox gains a valign parameter that defaults to kTextBottom, so existing callers keep their current behaviour. DrawModel now takes separate width, height and a turn, which arrows probably need. ApplyRenderSetting takes the codes "ATF", "ILC", "LGT" and "SPC" and pushes that single option to the device, so toggling it on a page shows the effect without a restart.

The widgets stay in Menu.cpp, with their shared helpers now in a `menu` namespace, and the pages move to MenuPages.cpp. Shared drawing helpers such as kPlaneDistance go into a small header that both files can include. The header comment on menu units also gains the screen extent, y -4..4 and x -4·aspect..4·aspect, because page layout depends on it.

Tests should cover several things. Each new widget fires once per press and respects clickConsumed. Help text offered by a widget is drawn after all the others. The slider value stays between its bounds when dragged past them. TextBox splits at blanks into at most 10 lines of at most `width` characters, and each valign places the box as expected. An unknown render code should leave the device untouched.